When a platform and screen mode are picked, the Parameters panel and the engine panel below it often cut their captions short. Check box texts, label captions and list entries get clipped, and some controls stick out past the panel's edge. The platform and screen-mode lists also open as a short, scrolling list, so the user has to scroll to see every choice. I want every caption, check box and list shown whole for every converter the program ships, with each control inside its panel. Both lists should open fully, without scrolling.

The main form test only covers the converters that the test services register. The layout trouble shows up with the real ones, which have long mode names and crowded engine panels. So the new test first resets the form, calls InitializePlatforms, and rebuilds the form with noxCreateForm over the same timers and workers. That way PlatformCombo holds every entry of DestEngineList. I assert the count matches, and that there are more than two engines, so the test cannot quietly pass on the small test set.

The lists scroll for two reasons in the shell combo boxes. First, ComboItemDelegate::sizeHint forces the row height to GetItemHeight. The open list sizes itself from the style's own row height, which can be taller, so it comes up one row short and scrolls. I will change it to take the larger of GetItemHeight and the style's height. Second, some styles open the list as a menu laid over the box, and that menu ignores the drop-down count and scrolls. Setting the style sheet "combobox-popup: 0" on both TnoxShellComboBox and TnoxShellComboBoxEx makes the list open below the box. Making each list as tall as its item count is probably done where the form fills PlatformCombo and ScreenCombo; that still needs a look. The test pins it by requiring maxVisibleItems to equal count for both lists. I prefer this to a large fixed maxVisibleItems, because a fixed number would break once another platform is added.

For the captions I do not want to copy the layout code into the test. Instead I measure what the text itself needs. CaptionWidth drops the accelerator ampersands with a regular expression and measures the rest with the widget's font. ListWidth takes the widest item text, adds the icon width plus a small gap when any item has an icon, and asks the style's sizeFromContents for CT_ComboBox. That adds the frame and arrow the same way the real box would.

ExpectWhole walks only the direct children that are visible to the parent. It treats three kinds of widget. A check box must be at least as wide and tall as its sizeHint, and at least 13 pixels plus its caption wide, as a floor in case a style's hint is too small. A combo box must be at least ListWidth wide. A TLabel must be as wide as its GetCaption text. Each of these must also start at x ≥ 0 and end within the parent's width. Other widgets are skipped. Each message carries the platform, the mode and the widget's class name, so a failure says exactly which panel broke.

The loop goes over every platform, and within it over every screen mode. It asserts that ScreenCombo's count equals the number of subtypes, and that EnginePanel exists. It then checks both ParametersPanel and EnginePanel, and that ParametersPanel does not move to a negative x. The popups are opened after show, and for the platform list processEvents runs after opening, so its view is laid out before its vertical scroll bar maximum is checked against zero.

The unit test cannot catch a panel that fits itself but pushes the picture views out of the window. So a display test starts the built program under xvfb-run with ZX Spectrum and the "256x192x4 Multicolor 8x1" mode set in a temporary settings file. It checks that the screenshot is at least 800 wide and still shows two checker bands. It skips when the program or xvfb-run is missing.